The suite's data folders often have Spanish names with accents, such as "Año Nómina". Nothing checks today that a keyed record file can be created, opened, written and read back inside such a folder. On Windows, a path that is passed as narrow text and not as wide text could break this without anyone noticing. I want a test that pins down this round trip, including an accented value stored in a record.

The keyed file tests work in a plain test folder with ASCII file names like TABLA.VQF, so nothing exercises non-ASCII paths. The Windows side is probably meant to convert paths to wide text before calling the system; the env file already pulls in wide_text_windows.h, but that needs a look. If a call somewhere passes the UTF-8 bytes straight to an ANSI API, "Año Nómina" turns into a different or invalid name. That would only show up at a customer's site. A unit test on the conversion helper alone would miss any call that skips it. So I test through the keyed file itself, which covers Create, Open, Add, Close, reopen and Get.

I make the folder with std::filesystem::create_directories on runtime::PathOf, so the directory really exists under its accented name rather than being left to the file layer to create. I build the file path with runtime::JoinPath. After Create and Open, the test adds a record with code 7 and the name "Peña", then closes. A second Table instance opens the same path, which proves the file is found again by its name and not by a handle still held open. It fetches code 7 through test::kCode and expects the name to read back unchanged. Most of the failure messages print the file's Text() so that a path error is easy to read.